When two prefixes in one run write reverse records, their records can end up in the same reverse file even though they belong to different reverse zones. Owner names are relative to the zone, so each zone would be served the other's records. With -z, reverse files should instead be named after the reverse zone they serve, so each zone gets its own file. A file that would otherwise mix zones should be caught, and the run refused before any file is replaced.

At present the header offers format_fwd_fname and format_rev_fname. The reverse name is built from the view, a width and a subnet number, so it says nothing about which reverse zone the records belong to. With several prefixes at the same split, "zkr.0" can collect records of two zones. With -z I want the file named after the zone itself: the "zkr_VIEW." or "zkr." head, then the arpa name of the first count nibbles with the trailing dot dropped. That name can reuse put_fname_head and format_arpa_name. I also need a helper that finds the tail of such a name again, probably so the -v listing of files not written can match names from the folder. It has to reject a view that is only a prefix of another ("intern" against "internal") and a name that is missing its dot.

The generator has to change as well. It will note which zone and which prefix claim each reverse file and refuse a second zone. The tests should pin down the names for count 0, 1, 12 and 16, that an unusable view gives the bare "zkr." head, and the cases where the tail is rejected.